When the serial link runs at the wrong baud rate, as when the unit is set to 38400 and the PC is set to 2400, no reply ever comes back. The periodic identification read then ends every run by time-out. Nothing currently measures how often those runs actually repeat. A silent cycle could be slower than it needs to be, adding dead time beyond the time-out itself, and nobody would notice. We need a measurement that shows the real period of such a silent cycle against the least it could be, so that any overhead becomes visible.

The benchmark file already has BM_Mbaxp1Read and BM_Mbaxp1CycleCpu. Neither looks at the case where nothing answers. In that case the identification read, defined with a 500 ms interval, ends each run with RequestError by time-out. If the time-out is longer than 500 ms the next run is already overdue when one ends. The fastest a run can come round is then the time-out from CommSettings::TimeoutFor(BaudIndex) plus the time the request spends on the wire. The sibling search benchmark counts the time-out from when the probe has left the wire, so I include wire time here as well. Eight request bytes at 2400 baud and ten bits each give that wire time. Any period above this sum is overhead the cycle adds.

I open port 1 at baud index 0 (2400) and call DefineRead(3, 1, 69, 1, 500). I record the elapsed time of each RequestError and start cycle 3. I could block the loop on a signal, but a short poll that quits once more than six ends have been collected is simpler. It also keeps the loop from hanging on a single lost signal. From the first and last end I take the mean period. I report it next to timeout_ms and floor_ms, together with their ratio, in the style of the search benchmark's floor and ratio counters.

There are edge cases to cover. If the simulator or the hardware happens to answer, the number means nothing. So I push -1 on RequestDone and skip with an error if any run was answered. If the port will not open, I skip at once. Because the waits are real, one iteration is enough. The period should come from the error timestamps rather than from the benchmark's own timing, so that the start-up of the first run does not count. A ratio close to 1 is what I expect to see.